When a run stops while it is writing a record, the result file is left with a record that has no time. Today any attempt to list or look up the stored times then aborts with a fatal "cannot read attribute" error, so the whole file becomes unusable. The printed times are also rounded, so a time copied from the listing and typed back to restart a run may not match what is stored. Records without a time should be skipped and reported as incomplete. Printed times should read back exactly. A typed restart time should find the nearest stored time within a microsecond.

Right now `getAllTimesWithPosition` walks every record of each named output and calls `readAttributeDouble` for its "t" attribute without checking that it exists. The existing test even fixes this: it writes an "untimed" record and expects the fatal "cannot read attribute to dataset </RESULTS/untimed/0000000>". `printValidTimes` streams each time with the default `std::cout` formatting, which keeps only a few significant digits. A stored value like 51.400000001 therefore prints as 51.4. Typing that back cannot hit the stored double exactly, and lookups through `findTime` depend on a `digits` argument.

The real-world cause is an interrupted write. The record's dataset is there, but its time attribute never got written. That is a normal outcome of a stopped run, not a corrupt file. So the reader should leave such records out with `existAttribute` and report them, not throw. I'll add `incompleteRecords(names)`. It gathers the untimed indices across all named outputs, skips outputs whose group doesn't exist, and returns them sorted and without duplicates. That way a record missing in two outputs is listed once. `printValidTimes` appends one "record N is incomplete (no time): left out" line per index, and the results info printer does the same.

For printing, I'll add a static `timeText` based on `std::to_chars`. It gives the shortest text that round-trips to the exact double. Fixing the precision at 17 digits would also round-trip, but it would print 99.9 as a long tail of digits, which is ugly and needlessly hard to type. Shortest round-trip keeps 99.9 as "99.9" and still prints 51.400000001 in full. For the restart lookup, I'll add `findRestartTime` rather than stretch `findTime`'s digit rounding. It takes stored times within 1e-6 of the typed one and keeps the nearest. It returns the record index, puts the exact stored double in an out-parameter, and returns -1 if nothing fits.

Edge cases I want covered: two stored times close together, where only the one within the tolerance may match (99.9 versus 99.900001488626). A typed 51.401, which is far outside the tolerance. A time present in only some of the outputs, which must be rejected by checking that it appears once per name. A time that sits at different record indices in different outputs, which is also rejected. Negative times are skipped, as in `printValidTimes`.

The header needs the declarations, and the `api::IResultReader` interface probably needs the two new methods, since they are marked override. The old fatal expectation is replaced by a new test. That test writes record 5 without a time and checks that five times remain, that `incompleteRecords` gives {5}, and that the captured `printValidTimes` output matches exactly. A second test is table-driven over `findRestartTime` and also checks that `timeText` round-trips through `std::stod`.